A search's date phrases can be read at different moments by different stages. Right now the planners each read a wall clock of their own. The composite planner uses its environment's clock, the heuristic planner uses its own provider, and the local model planner uses a third. A rolling window such as "last week" may therefore end at a slightly different second in the plan than in the search that follows it. I want one moment per request, read once by the search, so that the plan's dates and the search's own dates agree exactly. The composite planner's tests should keep working with a fixed time of their own.

Today the planning interface takes only a request, an optional context and a cancellation token. Each planner finds the time of day on its own. CompositeAISearchPlanner keeps a `wallClock` in its environment, and `mayAskPrimary` reads it to build an AISearchIntent, which decides eligibility. HeuristicAISearchPlanner is built with a now-provider. LocalModelAISearchPlanner takes a clock lambda as its fourth argument. The tests hand all three the same `m_wallTime`, but in production these are separate reads of the clock. Between them a request's "last week" can slide, and the planner's dates need not match the search's later stages.

The fix is to make the moment part of each call. I'll add a `double now` in seconds since 1970 to both `makePlan` overloads on AISearchPlanning, and to `quickPlan` and `canRefine` on FastAISearchPlanning. The interface comment should say that a search reads the clock once and passes that moment to every stage. One alternative the code suggests is to keep the injected clocks and share one provider between them. That still calls the clock several times per request, so it fixes nothing. Another is to freeze the time inside the composite environment, but that has no way to reach the later search stages. Passing the value through is the only option that lets every stage use the same second.

With that, the composite environment loses `wallClock`. Its header no longer needs HeuristicAISearchPlanner.h, and the environment comment should say the time of day comes with each call. It keeps `sleep` and `now`, which cover the deadline and the back-off. Those are boot-clock concerns and they stay injectable. `mayAskPrimary` no longer needs the State, only the request and `now`. `plan` and `askPrimary` pass `now` on to the primary. `quickPlan` hands it to the fallback. The comment on the context overload of `makePlan` changes to describe the cache as the day of `now` rather than "today". That change is real: the cache's day now follows the caller's moment, not the clock.

What else has to change: HeuristicAISearchPlanner and LocalModelAISearchPlanner drop their clock constructor arguments and take `now` in their overrides. That needs checking in their sources. Every caller of `makePlan`, `quickPlan` and `canRefine` in the search pipeline must read the clock once and pass the value along. The default chain in DefaultAISearchPlanner probably needs to stop building a clock too. Other test doubles that implement AISearchPlanning need the new signatures. In this file that means StubbornModel, whose `makePlan` without context forwards `now` to the context overload.

There are edge cases. A cancelled token must still throw CancellationError before anything else happens, whatever `now` is. Eligibility has to be judged with the `now` given, because a phrase's meaning can depend on the day. The composite's other answers stay the same: rules plan while the model is busy, rules plan past the four-second deadline, and no model when availability is off.

In the tests, the fixture stops giving `m_wallTime` to the constructors and passes it on every call instead. That covers `plan`, `quickPlan`, `canRefine` in the eligibility and availability tests, and the default chain test. The tests should show that the quick plan equals the rules plan and that the model is asked exactly once. They should also show that eligibility through `canRefine` matches whether the model is really asked, and that the deadline, busy and cancellation behaviour holds when the moment comes from the caller.